Message boxes can only ask Yes/No, and Enter always presses Yes. That is unsafe for questions where Yes throws work away. The overwrite prompt in the Save As dialog is one example: pressing Enter replaces the existing file. Callers also have no way to ask the usual "save changes?" question with Yes, No and Cancel. I want two things. First, a caller should be able to say that No is the default button on a question. Second, there should be a warning-style Yes/No/Cancel box where Escape means Cancel. The scripted test harness should record which default each question used, so tests can check it.

Right now `MsgBox` takes text, a style and a title. `IsQuestion` treats YesNo, ExclamationYesNo and QuestionYesNo as questions. Every question gets Yes and No buttons, with Yes as the default and No on Escape. When the box is closed some other way, the default branch returns No for a question and Ok otherwise. `MsgAnswer` already has a Cancel value, but the box never returns it. So a caller cannot make No the Enter key, and cannot offer a third "abandon" choice.

For the default button, I'm adding a trailing `defaultAnswer` parameter that defaults to Yes. Every existing call then stays source-compatible, and only callers that need it opt in. I considered making new styles instead, such as an "ExclamationNoYes". That would double the style enum for what is really one property of the call. A parameter also reads clearly at the call site. The Save As overwrite prompt in `CommonDialog::run` becomes the first user, passing No. The header's friend declaration of `MsgBox` in `MessageBoxScript` has to match the new signature.

The three-button case does need a style, because it changes the button set and the icon. I'm adding `ExclamationYesNoCancel`, with a Warning icon, Yes, No and Cancel buttons, Yes as the default and Cancel on Escape. It has to count as a question in `IsQuestion`, so that script mode gives it the question fallback and counts it as unanswered when the queue is empty. The icon switch needs a new case, or the compiler will warn about the missing enumerator. For the three-button style I'm ignoring `defaultAnswer` and keeping Yes, which matches the header comment on the style. The return switch gets an explicit Cancel case. The fallback for this style is also Cancel, since dismissing a save-changes prompt should not count as "don't save".

In script mode the box is never shown. `Shown` gains a `defaultAnswer` field so tests can check what a real user's Enter would have done. I'm giving it an in-class default of Yes so that existing aggregate initialisers still compile. The push into `shown_` passes the value through. One edge case: script mode still answers No for an unqueued question, whatever the default is. That keeps existing test behaviour unchanged.

Tests should pin down three things. The overwrite prompt should record No as its default. An ordinary question should record Yes. With a script queue of Cancel, a Yes/No/Cancel prompt should return Cancel and be recorded with its style. A live check of the real widget, for example with a timer that presses Escape, would confirm that Escape maps to Cancel, and to No on the two-button questions.